The note reader, which should only serve reads of entry records (counts, sliced reads, assigned dates), also holds a bulk lookup of each note's sealed side files: its content file name and its attachments. That lookup belongs with the code that handles sealed files on disk, next to the checks of whether those files are present and whole. Keeping it in the reader spreads side-file knowledge across two places and ties the reader to content and attachment records it otherwise has no need for. The side-file lookup should live in one place only.

Right now RealmNoteReader::sideFilesOfNotes takes a list of note identifiers and removes duplicates through a QHash. It then queries RealmContent and RealmAttachment in slices of 500 with Predicate::in on noteIdentifier. For each note it keeps the first content identifier as contentFileName and appends every attachment. If either read fails it returns std::nullopt, and otherwise it gives back one NoteSideFiles per input identifier, in the input order and duplicates included. The reader header says this mirrors RealmRecords::sideFilesOfNotes. Apart from this function, the reader has no use for RealmAttachment, RealmContent or QHash.

SealedFiles is now taking on the work of finding sealed attachment and content files, including whether they are missing or damaged, so the per-note side-file gathering goes better alongside it. That file is already gaining RealmAttachment, Attachment, QHash and ObjectDatabase includes. The choice is between having SealedFiles call back into the reader and removing the reader's copy outright. I am removing it, because a single home avoids two versions drifting apart. So I drop the function and its declaration, the NoteSideFiles include in the header, and the RealmAttachment, RealmContent and QHash includes in the source. Every caller of RealmNoteReader::sideFilesOfNotes still needs checking and redirecting, and so do any tests that reach it through the reader.

Whatever takes its place has to keep the same behaviour. Output follows input order, and duplicates repeat. A note with no content gets a null contentFileName. Results stay correct past the 500-identifier slice boundary. A failed read gives nullopt and not a partial list. Tests should pin those points down, and also check that a note with several attachments collects all of them.